Callers of the message box helper cannot pick which button is the default. The default is always the first button, except for the OK/Cancel-default-Cancel variant, which defaults to Cancel. Some prompts need a later button, such as No or Cancel, to be the default, so that pressing Enter does not confirm a risky choice. Callers should be able to choose the default button per call.

Right now QtPrompts::messageBox builds the buttons from buttonsOf(buttons). It then sets the default to answers.front().button, or to QMessageBox::Cancel when the variant is OkCancelDefaultCancel. The only way to get a default other than the first button is that one special buttons value. That does not scale to Yes/No/Cancel or other sets. So I'm adding a MessageDefault parameter to the Prompts interface. It is an ordinal whose first value is Button1. Its integer value indexes into the answers vector. I clamp the index with std::min to answers.size() - 1, so asking for a third button on a two-button box picks the last button instead of reading past the end.

OkCancelDefaultCancel keeps taking priority and uses the last answer. That is probably Cancel, but I should check buttonsOf to confirm the order. The new parameter has to reach every place that implements or forwards the interface: the free messageBox wrapper, ConsolePrompts, the recording test prompts, and the bench's SilentPrompts. The recording prompts should store defaultButton so a test can assert which default a caller asked for. A test should also check that an index past the end is clamped.